The activity log memo only takes lines from the UI thread. Worker code, such as the device-communication loop, has no way to report progress or errors to it. Lines written from any thread should appear in the memo in the order they were written, without touching the widget off the main thread.

Today ActivityLogMemo is a plain QPlainTextEdit with AddLine, Clear, LineCount and Line. All of these assume the caller is on the GUI thread. A worker that wants to log would have to call AddLine directly, and Qt widgets must not be touched from another thread. The project has a TActivityLog abstraction whose Add probably queues a line to the main thread and then hands it to a protected AppendLine. I want the memo to inherit from it and implement AppendLine by calling AddLine. That way the memo reuses the existing marshalling instead of gaining its own mutex or signal plumbing. It also lets worker code depend only on TActivityLog, not on Qt. I still need to check how Add decides between calling inline and queueing.

The test pins down the ordering and the deferral. An Add on the main thread shows up at once. Two Adds from a joined std::thread do not appear until the dispatcher pumps. After the pump all three lines are present in order. Empty lines should keep working the same way through AddLine.